If the database folder cannot be written, the program has no way to open the database just for viewing and exporting. When the program has to close without anyone to answer (a logout, a shutdown, Ctrl‑C), the running calibration and waiting samples are not wound down properly. Also, when samples the database refused are still waiting at close, the operator is not told they will be lost.

The wanted outcome has three parts:
- The database can be opened read-only, and the window says so.
- The program can close in an orderly way without asking.
- When closing would lose samples, the exit question says how many and why.

Today the MainWindow constructor takes only a database path and always opens it for writing. Closing goes through closeEvent, which asks the operator and then waits on exchanges through m_quitConfirmed. Nothing outside the window can ask for that same orderly close without the question. The exit question also only mentions running or unprocessed calibrations, or exchanges with the collector.

I'll add a readOnly parameter before parent. Putting it there means existing calls that pass only a path still compile, but any caller passing parent positionally needs a look. The parameter is passed to storage::openDatabase as Access::ReadOnly. welcome forwards it too, and it also gains a delay and a mainWindowShown signal, so the startup code can hook the window.

For quitting without the question, I'd rather set m_quitConfirmed and call close() than tear things down separately. That way runs stop and exchanges end exactly as they do after a yes. A second call falls straight through to QCoreApplication::quit.

Before asking, closeEvent should call retryStore on each run. Any samples still unstored then come first in the question, with the count and the first lastStoreError.

A closed signal emitted after accept lets the owner end the program. Tests should pin down:
- the read-only prompt and the title suffix;
- that a second quitWithoutQuestion quits at once;
- the unstored-sample wording.